Macro invocations nested very deeply, one inside another's argument thousands of levels down, expand slowly and use a lot of stack before the expansion bound stops them. Once the bound is reached, the only report is "macro expansion too large", even when the cause is nesting depth and not the number of tokens. The preprocessor should handle nesting right up to its depth limit without wasted work or a deep stack. When nesting goes past the limit, the message should say that the expansion is nested too deeply and give the limit.

Today, each time completefromrest runs, followinglists builds a fresh std::vector. It holds the rest cell of the current list plus one entry for each enclosing continuation in P.mac.enclosing, walked from the innermost outwards and stopping at the first entry without a rest. An expansion nested N levels deep reaches this at every level, so it copies O(N) entries N times. firstfollowing and the search for the closing parenthesis only ever walk these lists in order, and they usually stop after the first one or two. Copying the whole chain is wasted quadratic work.

My fix is to read the lists in place. I want a small object holding the parser and the rest cell, with an indexed get(i, f): index 0 is the current rest at P.mac.level, and index i reads enclosing[size - i]. get returns false past the end, or at the first entry whose rest is null. That keeps the old order and the old stopping rule exactly. The closing-paren search then loops with get until it finds close. The take loop runs i from 0 to closing, calling get again. The old code set closing to lists.size(), but that value was only read after close was found, so starting it at 0 is fine. I could cache a pointer to the vector instead, but expandlist pushes and pops enclosing around argument expansion. Going through P each time stays correct without any lifetime reasoning.

The second cost is stack. expandlist recurses once per nesting level, and today its frame holds all the argument-collection code inline: a ranges vector, many locals, and the diagnostics. It also holds the copy-and-hash step and the parameter substitution loop. I'll move these into separate noinline helpers. collectargs reports what happened through a four-way result. Taken means the args are collected and '(' .. ')' is cut out. NotInvoked means no '(' follows. Stop means the old early "return any". LeftAsWritten covers the too-many-args case for a macro with no parameters, and it hands back the close paren so scanning resumes after it. replacement and placeargs take the copy-and-hash and substitution steps out of expandlist. The argument pre-expansion loop stays in expandlist, because it calls expandmacros and pushes and pops enclosing. I'll also mark completefromrest and expandpredef noinline so they don't fold back into the recursive frame. Each diagnostic and each early exit must land on the same cell and return value as before. placeargs still frees args whether or not hasparams is set.

expansiontoolarge currently folds both bounds into one message. I'll return true early once P.mac.toolarge is set, so the report still comes out only once. When the depth bound is hit, it will say "macro expansion nested deeper than %d levels" with kMaxExpansionDepth. Exceeding the token count keeps "macro expansion too large". Depth is checked first, so if both limits are crossed the depth message wins. That seems right, because depth is what drives the token growth here.

Other places that emit or expect the old wording need a look, probably expected diagnostics in the preprocessor tests. I also need to confirm that nothing else calls followinglists.

Tests should pin several things. A chain of nested invocations just under kMaxExpansionDepth expands correctly without crashing. A chain just over the limit produces exactly one depth message naming the limit. An expansion that is wide rather than deep still reports "too large". The existing cases for invocations completed from the following text across enclosing lists should keep passing, including one that closes in an outer list and one stopped by an argument's end. So should the argument-count diagnostics, now routed through the helper: missing, too many, bad invocation, and the no-parameter macro left as written.